Removing many scattered rows from a very large track list takes seconds: every contiguous run of removed rows is handled on its own, and the persistent indexes move one by one. Deleting a flagged set should take one quick pass even with a million rows. The current track must still follow its row.

Today RemoveFlagged walks from the last row to the first. It finds each run of doomed rows and calls RemoveRun, which wraps a vector erase in beginRemoveRows/endRemoveRows. A scattered selection gives one signal and one erase per run. Each erase shifts the tail of entries_, so the cost grows roughly with runs times size. The views also move every persistent index, the selection among them, on each signal. I'll replace this with a single beginResetModel/endResetModel around a compaction. The compaction moves the kept entries forward in one pass and returns each old row's new number, or -1 for a dropped row.

A reset invalidates the persistent indexes. So I must work out the current row myself: the follower when the current row goes, or the old current row otherwise. Then I map it through the new numbering and Hold it again. cue_ is already reset to current_. The selection is lost, and the header comment has to say so. Tests should cover a current row that wraps to the first row, a current row that disappears with everything, and a doomed vector shorter than the row count.